When a private folder can't be made because one of its parent folders can't be created, the only error reported is "Permission denied". That is true even when a plain file sits in the path or the real cause is something else. The report should give the actual reason for the failing step, so users can see what to fix.

Right now MakePrivateFolder creates the parents with QDir().mkpath. That call only reports true or false, so any failure turns into EACCES. A file in the way, a missing mount, or a read-only filesystem all come out as a refusal. After the parents exist, the function makes the folder itself with ::mkdir at 0700 and returns errno. The parents are the one step that loses the real error.

I'll replace mkpath with a small recursive helper in an anonymous namespace that walks up the path. It stats the parent. If the parent exists and is a directory, that is success. If it exists and is not a directory, the helper returns ENOTDIR. Any stat error other than ENOENT is returned as is. Otherwise it recurses upward and then runs ::mkdir on the parent at 0777, accepting EEXIST so a concurrent creator doesn't make the call fail. Using EncodeName keeps names consistent with the rest of the platform code. An empty parent still means there is nothing to do. Tests should check that a regular file at a parent position gives ENOTDIR, that deep missing chains are created, and that existing parents return 0.